When the demo records a capture or is given a folder, a user-supplied path can end up raw in an error message. Unusual bytes in it can garble the terminal, and a failure to resolve the capture path to an absolute path is not handled as a clean error. Paths in messages should be echoed printably, and that failure should be reported as one clear line.

In main, the capture path is resolved with the throwing form of std::filesystem::absolute, so a failure there escapes as an exception instead of becoming a plain message. The folder error prints options.folder as given, and capture_run receives options.capture as its display name, which probably ends up in its messages too. The options parser is already moving to echo values through Printable from message.h, so main should do the same. I'll compute captureName = Printable(options.capture) once and pass it to capture_run in place of the raw string. The real path, captureFile, stays absolute and unmodified because it is what gets opened.

For absolute, I'll use the overload that takes the existing error_code. On failure I'll print "cannot write" with the printable name and return 1, which differs from the folder error's 2. The error_code must be checked before current_path reuses it. A test should pass a folder name containing control bytes and check that the message comes out escaped. Whether absolute can be made to fail in a test still needs a look.